Composed results that get handed off, as PNG or JPEG, can't be told apart from ordinary photos. So if one is fed back into compose, it is framed a second time. Every encoded result should carry a recognizable marker, so that a later run can spot its own earlier output and leave it alone.

Right now encodeResult returns pngRepresentation(image) directly for Png. For everything else it returns jpegRepresentation of the image flattened on white, at kHandOffJpegQuality. Nothing in the bytes says they came from us. The compose side is starting to check carriesResultMarker on the raw file bytes and to report isEarlierResult rather than recompose, so the encoder has to stamp the matching marker. Otherwise that check never fires.

I keep the format choice exactly as it is and pick the encoder with a ternary. If encoding fails I return that error untouched. On success I pass the bytes through withResultMarker from the shared ResultMarker header, so marking and detection stay in one place. I don't add per-format marker code here. A test should encode in both formats, check that carriesResultMarker holds and that the bytes still decode, and confirm that composing such a file reports an earlier result.